The work log window cannot be opened from the main window's keyboard handling, so a keyboard user cannot reach it. Pressing L on the main window should open the work log. That makes the week's hours reachable without the mouse.

FrmVakto::keyPressEvent maps Qt key codes onto the shared Key enum through a small static table of pairs. It looks up ev->key() with find_if and hands the match to the model's KeyPress, which decides what each key does. Only Space, Return and Enter, Escape and the four arrows are mapped there. Tab, Backtab and Menu are probably handled elsewhere. There is no entry that reaches the work log. The cleanest route is the one the arrows already use: add a WorkLog value to Key, map Qt::Key_L to it in the table, and let KeyPress call v.ports.window.showWorkLog() and return true. Handling L directly in the widget would bypass the model and the harness's fake window port.

The table compares only ev->key(), not modifiers, so Shift+L or Ctrl+L would also open the log. I still need to decide whether that is acceptable. I also need to check how the description editor forwards keys, so that typing an L into the description does not open the log. A test should press L on the main window and check that the window port's workLogShown count becomes 1. It should then open the log through the shell and check its contents.